The round-trip fuzz check compares databases, and for tolerant reads that keep some statements as unplaced text, it fails in cases that are not real bugs. When the tolerant reader cannot place a statement, it keeps the text and writes it back at the end of the section of the statement before it. After a save, that preceding statement can be a different one, so the kept text can move once more and the first re-save does not give the same bytes. The check should accept this one move and still demand that saving settles: from the second save onward, the bytes must stay the same.

Today RoundTrip reads the bytes, saves, and reads the result again. It returns early for databases a DBC file cannot express. Otherwise it compares the first and second databases with CompareDatabases, and then checks that a further save gives the same bytes. With the tolerant reader, unplaced statements sit in m_vecKeptStatements with m_bUnplaced set and are written at the end of the section of whatever statement came before them. When that section wrote only empty lines, the statement before the text changes after a save, so the kept text lands somewhere else. The database read back is then not equal to the first one, and the check reports a false failure.

For a tolerant read that kept unplaced text, I plan to skip the comparison. I add a small helper, HasUnplacedText, that scans m_vecKeptStatements for the flag. Starting from the second database, I save and reload twice. Each save must load, or the check fails with "the text saved again does not load". Then I save the last loaded database once more and require its bytes to equal the second save. That matches the claim I want to enforce: the text may move once, and from the second save on, saving is stable. Before each save I check HasUnwritableTexts again and return if it is true, because text read back differently can produce a text no file can hold. The existing early return for repeated node names and names in several definition lists still comes first. The header comment needs this one extra sentence.

The reader work done alongside this makes the case rarer and safer to fuzz. The tolerant reader now places forward references after the whole file is read, trims multiplexor names, and refuses multiplexor value lines with no ranges. The remaining unplaced statements are then truly unplaceable, as in the unit tests, where a comment on an undefined message stays kept. The fuzz target should show that such files reach a fixed point within two saves.